The weekday digits, "1" for Sunday through "7" for Saturday, are spelled out by hand in several places. The list model's weekday formatter, the schedule dialog, and the print-file weekday line each do it separately, and in slightly different ways. I want a single shared rule that all of them follow, so the places can't drift apart and disagree about which digit means which day.

Today FormatWeekdays keeps its own kDigits string "1234567" next to kNames "日月火水木金土". It walks the digits by index, checks whether the week string contains each one, and returns an empty string when all seven are present. That pairing is correct only because both strings happen to line up Sunday-first. The schedule dialog builds the same digits with QChar(u'1' + i). The print code builds them with u'0' + day over 1..7. Three spellings of one convention is how an off-by-one slips in.

I'll loop over the day indices 0..6 of kNames and ask WeekdayDigit(day) from the time utilities, which now document the Sunday-first digits. The all-days check then compares against kNames.size(). An empty week still yields no names, so the output is an empty joined string. A test should pin the all-seven case to an empty result, a single "1" to 日, "7" to 土, and a mixed subset to space-joined names in Sunday-first order.